The tests that check committed images and the committed icon file against the generator require pixel-for-pixel identity. The generator paints with Qt's raster engine, whose antialiasing can round one step differently on another processor, so these tests can fail on machines where nothing is actually out of date. The comparison should tolerate that rounding noise and still catch a real mismatch: a different size or visibly different content. Tests should only ask for regeneration when the committed asset is genuinely stale.

Right now committedImagesMatchTheGenerator checks the sizes with QCOMPARE and then requires stored == painted. committedIconFileMatchesTheGenerator does the same for each PNG entry in the icon file: it checks the PNG signature and the size, then requires the decoded image to equal the painted one exactly. Both sides go through argb(), so the pixel formats already match. That means any failure comes from the pixel values themselves. Antialiased edges from the raster engine can come out a step off depending on the processor, so a committed asset made on one machine fails on another.

I want one helper that both tests call. It returns false when the sizes differ. Otherwise it walks the scanlines as QRgb and counts the pixels where any channel, red, green, blue or alpha, differs by more than 2. The images count as the same if no more than one pixel in a thousand is counted, which I check as differing * 1000 <= width * height using qint64 so the product cannot overflow. I am not loosening the exact check to a bare per-channel tolerance with no budget, and I am not using a budget alone. Rounding drift is small in value and confined to edge pixels, so I want both limits, and a genuinely different drawing breaks at least one. I put a comment above the helper explaining the rationale.

The explicit QCOMPARE on size stays in the first test, and the icon test keeps its size check, so a size mismatch still gives a clear message before the fuzzy comparison runs. For an empty image the budget test passes trivially, but the size checks guard the real assets anyway. Scanning with constScanLine relies on both images being ARGB32, which argb() guarantees.